The file-dialog parameter type is named FileDialogSpec. The name reads like a static description, when the value is really a single request passed to the platform's fileDialog hook. I want a clearer name used consistently everywhere: the platform interface, the GTK backend, the dialog wrapper and the tests. Behaviour must not change.

Right now the platform table's fileDialog pointer takes a const FileDialogSpec& and fills a string with the chosen path. ShowDialog, the modal FileDialog wrapper and PlatformShowFileDialog all pass it through as "spec". The GTK code reads save, title, filters, filterCount and defaultExtension from it. The struct is built for one call and handed over as an ask of the platform. "Spec" hides that, and the tests even keep the captured value in a field called asked. Renaming the struct to FileDialogRequest and its parameters to request makes the call sites read naturally.

This is a pure rename. The fields, the filter handling and the extension-appending logic stay as they are. Every user of the type has to change together: the header declaring the struct and PlatformServices, the forward declaration using struct FileDialogSpec, the GTK backend, the wrapper, ShowDialog, and the test fakes in the dialogs and toolbar tests. Other references may remain elsewhere, so I'll search the project for any leftover uses. The existing tests already pin down the behaviour. The DialogsTest lambda should still capture the request and its first filter pattern, and it only needs to compile against the new name.